In the X11 dialog loop's list button-press handling, the statement that computes whether a click is a double click wraps its arguments oddly, aligned under the opening parenthesis. It should follow the project's usual formatting so formatter checks stay clean and the code reads consistently.

In WindowSystemX11::RunDialog, a left-button ButtonPress over a list entry calls listClicks.Press with the button number, the event time cast to uint32_t, and the x and y coordinates. The result goes into the const bool doubleClick, which view.ClickList then uses. The call is split after the x argument, and its continuation is aligned deep under the open parenthesis. This is probably what the formatter produces when it has to break inside the argument list, and it is not how the rest of the code tends to look.

The fix is layout only. I break after the assignment's equals sign and put the whole Press call on one continuation line with a four-space extra indent. The argument order, the cast and the follow-up calls to ClickList and redraw stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming the file still builds and that the formatter leaves it untouched. Other files may get the same treatment, but this spot stands on its own.